The joint stereo model's objective is slow during fits. Its per-camera cache only helps when nothing belonging to that photograph has moved. A minimiser usually nudges one parameter at a time, and for that photograph any nudge, whether focal length, a distortion coefficient, one angle or one translation component, forces all nine points to be redone from scratch. Shared lens parameters force this for both photographs. I want an evaluation to redo only the work the moved parameter actually affects. Results must stay bit-identical to the plain evaluation, and floating-point faults must still surface every time they occur.

Today `Terms` keeps one `CameraCache` per photograph, keyed by a `CameraKey` of all fourteen values the 18 squared residuals depend on. On a key match it returns the stored terms. Otherwise it recomputes the rotation, unless the three angles, rounded to double, are unchanged. It then calls `ComputeTerms`, which runs `ImageResidual` for every point. Faulty terms are never kept: `c.valid` is set only when `FpuFaults` reports nothing before and after. So the cache is all-or-nothing per camera. Within one photograph, moving f reruns the rotation-by-translation step and the distortion. Moving Tx reruns the distortion. Moving one angle recomputes all three sines and cosines.

The residual breaks into stages with narrower dependencies. First come sin/cos of each angle, which depend on that angle alone. Next is the rotation matrix. The camera coordinates Xc, Yc, Zc of the nine control points depend on R and T. The projection |f|·Xc/Zc and |f|·Yc/Zc depends on those coordinates and |f|. The distortion terms depend only on the observed pixels and u0, v0, a1..a3, p1, p2. I'll give `CameraCache` one validity flag per stage, plus the inputs that stage saw. An upstream change clears the downstream flags: a changed rotation invalidates geometry, and changed geometry invalidates the projection. The distortion flag sits apart from the rest, so a pose or focal move never touches it.

I could keep the single-key scheme and just widen or split the key. But any whole-photograph key still recomputes everything a parameter touches. Staging with explicit dependencies is the only way a single nudge stays cheap. The hard constraint is bit-identity with `EvaluatePlain`, which the existing test checks with a 10-byte memcmp. The staged path therefore has to repeat exactly the operations of `RotationMatrix` and `ImageResidual`, in the same order. I'll use `RotationFromSinCos` and `DistortionAt`, and I still need to confirm they are precisely what the plain helpers do internally. The residual must also be formed as x − px − dx_rad − dx_tan − u0d, in the plain operand order.

Summation order matters too. The old code filled 18 terms and summed them in order, left camera then right. I'll add each squared residual straight into a running sum, ex before ey in point order, which removes the terms array. `EvaluatePlain` should thread the same running sum through both cameras via a `PlainCamera` helper so the two paths round identically. Comparisons need care as well. Angles and u0/v0 must be compared after rounding to double, because that is what feeds the computation. The projection must compare |f| rather than f, so a sign flip of f costs nothing.

For faults, per-stage validity makes the old before/after check awkward. I'll call both cameras, then check `FpuFaults` once and reset both caches to a default `CameraCache` if anything was raised. That way nothing computed alongside a fault survives into the next evaluation. I should check whether `FpuFaults` is sticky across a whole evaluation, since this relies on it. The header loses `CameraKey`, `KeyOf`, `ComputeTerms` and `Terms`, and gains `AddCamera` and `PlainCamera`.

The test should go beyond a few fixed nudges of a handful of fields. It should walk randomly over all twenty parameters, with scales suited to each, mostly moving one or two and sometimes all of them like a trial step. After each step it should compare cached and plain results bit for bit, over enough steps to exercise every stage transition. A benchmark timing evaluations inside a real fit would show whether the staging pays off.